INSERT, UPDATE, DELETE, START TRANSACTION, ROLLBACK and COMMIT are refused at the point where they start, with an error saying that statements of that kind are not supported. The SQL layer therefore cannot change data or control transactions at all. These statements should be parsed and run. Table statements may stay refused for now. An INSERT that takes its rows from a SELECT must not read the target table while that table is growing.

Right now ParseOtherKind ignores the statement kind. It raises "<kind> statements are not supported" at the line and column where the statement starts. The clause parsers for data changes and transactions, and the runners that prepare and execute them, exist elsewhere or are being added. What is missing is the dispatch. I switch on Kind. Insert, Update and Delete set LiveRequest, probably because they must operate on the target table itself rather than on a copied result. Each then calls its own parser. StartTransaction, Rollback and Commit call their parsers without setting LiveRequest. Every other kind, meaning the table statements, falls through to the existing refusal, so that message stays the same for them.

INSERT ... SELECT needs its source parsed as a sub-query, in the same way ParseSetPart builds a nested part. ParseInsertSource creates a child query with the InsertSelect role, adds it, and parses it under TNestedStatement with the lexer's OwningQuery pointing at the child. After parsing it forces LiveRequest to false. Whatever the nested SELECT asked for, its rows must come from a separate result, so that an insert into the same table it reads cannot see its own new rows. The runner factory must map these kinds to the matching runners. Tests should confirm that each statement parses, that a table statement still raises the refusal, and that INSERT INTO t SELECT FROM t inserts only the rows that existed before the statement ran.